Fines and sanctions of a base whose penalty database is kept apart can't be paid at the cash desk. Today only the bases with a local penalty model are handled. For the remote model, one payment has to do three things: book the payment in the main database, crediting the base's budget partida; book it again in the remote accounting database for office "00", debiting the budget partida there and crediting the configured account; and record the decree payments in the base's penalty database. All three succeed or fail together. If a remote database, partida or account is missing, the payment is refused with a clear message.

Right now a penalty posting knows one model at a time and two databases: the main one, where the fee document and its articles go, and the penalty database, where each decree is re-read under a lock and its payment recorded. PostPenaltyPaymentInteractive runs one write transaction over both and refuses before writing anything if the penalty database is out of reach. Two things in the current code work against a remote base. The row record built by PenaltyRowTemp always clears PartText, so a row has no credit partida. PenaltyPaymentRefusal returns a fixed bad-invoice-date text whatever the model.

The remote model adds a third database. The settings give the base's penalty database, the remote accounting database, a login, and three ids: the local budget partida, the remote budget partida and the remote account. The settings test pads the penalty path with blanks, so whatever opens it probably has to trim it. For the login I take the settings' user and password when a user is given. Otherwise I use the fixed login the searches already use, ADMIN with its password. RemotePenaltyParams returns that choice for either remote database, and ConnectRemoteDatabase connects them the way ConnectPenaltyDatabase does for the kind's database.

Rather than a second posting class, I'm putting the remote target into TPenaltyPosting as an optional value, defaulting to nothing, so the existing callers don't change. The target holds the local partida, the remote partida, the remote account code and the remote database. The local side stays the ordinary fee document. Its rows carry the local partida as PartText, so PenaltyRowTemp takes an optional partText, and AddFromTemp copies it into the row's part. The remote row dialog sets that text to the local partida number. AfterArticles books the remote document before the decree payments, because those payments name it. PostRemoteDocument posts it with a poster of its own on the remote database, and remoteDocument keeps it for the success message and the tests. The interactive path then spans all three databases in one transaction. That is the two-phase commit the recovery in ConnectPenaltyDatabase already assumes, now applied to the remote database as well.

The remote article needs two sides read from the remote database. The debit is the account of the remote budget partida, its PartB.CODEANS. The credit is the configured account, read from Ans for its SINS, SUBANS and ANS. ReadRemoteSides raises a rule error naming what is missing, either the partida or the account, with its code in the new texts. BudgetPartidaAccount returns 0 when the partida row is absent or its account is null, so "no partida" becomes one check. The new refusal texts also cover a database that can't be reached. All of these say the payment isn't booked, which matches the all-or-nothing rule.

PenaltyPaymentRefusal takes the model, defaulting to Model0, and uses the model's own bad-date text, so the remote model's wording reaches the user. Since both defaults keep the old behaviour, existing callers and the model 0 and 1 paths should be unaffected. Still, I want to check that Model0's badDateText really equals the old invoice-date text.

The test needs real outside databases for the penalty base and the remote accounting base, seeded with the local partida, the remote partida with its account, and the remote account. It should check that one payment leaves a balanced document in the main database on the local partida and a matching document in the remote database for office "00". It should also check that the decree payments name the remote document, and that the ledger checks find no faults in any database. Finally, a missing remote partida, a missing remote account and an unreachable database should each be refused with nothing written anywhere.